When the status-bar label in the shade view has too little room for its text, it cuts the message short. The full text is then lost, which matters most for failure messages the user needs to act on. The full sentence should still be reachable by hovering the pointer and through screen readers for as long as it is cut. Once the text fits again, that extra copy should go away.

Today CShadeLabel::setText only passes the text to QLabel, and the label paints an elided version. The text is cut by elided(), and once cut, nothing else shows the full string. I want to compare elided(text()) with text(). When they differ, I set a tooltip and an accessible description that carry the whole text. When they match, I clear both.

Whether the text is cut depends on more than setText. Later resizes and font changes also affect it, so I need to run the same check from resizeEvent and from changeEvent, the latter only for QEvent::FontChange. For the tooltip I'll run the text through Qt::convertFromPlainText. That makes it wrap instead of running off screen, and it keeps names with angle brackets from being read as markup. I'll guard each setter so it only fires when the value actually changes, since resize events can come in often.

A test should check four things. A long text in a narrow label gets the tooltip and description. Widening the label clears them. A font change re-evaluates the state. Markup-like characters appear literally in the tooltip.